Clipping a region that has a hole goes wrong when a closed triangle starts right beside one of the hole's corners and runs out across the narrow gap to the outer ring and back. Today the result is a single piece covering the outer ring's whole area, with the hole lost. GEOS keeps the region with its hole, plus a tiny sliver. We want the same: the hole must survive and the pieces must match that reference. The case is already written as a disabled test, ATriangleFromAHolesCornerOutAcrossTheGapKeepsTheHole, and it should pass and be enabled.

Two helpers decide where a chain's end cuts a ring. `nearestOnRing` walks the segments, optionally through `tree`, and keeps the first segment at the smallest distance. A later segment replaces it only when strictly closer. When the foot lands at the segment's end (`su == 1`), it moves to the next vertex with `u = 0`. `passInto` handles a vertex the ring visits more than once. It collects the passes where `ring[k] == o` exactly and the previous point is not `o`. It then picks the pass whose corner the line towards `t` enters, walking out from each pass over points exactly equal to `o` to find the neighbours it hands to `intoCorner`.

In this case the triangle's start lies off the hole's corner, square to the hole's next edge. One chain's end is put on the corner itself. The other's is put on its foot on that next edge, which sits a rounding away from the corner. The first cut joins the rings at that foot. The corner is now pinched, but the two touching points differ by a rounding, so `passInto`'s exact equality sees only one pass and returns `v` unchanged. Worse, when the second chain's end, the corner, is looked up, `nearestOnRing` first meets the first chain's way in. That segment passes a rounding from the corner, at the same distance as the segment that actually ends there, and because it is met first it wins the tie. Cutting there parts off the hole together with the sliver, and that is exactly the lost hole.

I fix both places rather than trying to make the joining step snap the foot exactly onto the corner. Moving the foot would change geometry the first cut has already committed to, and the trouble only shows at the later lookup. In `passInto` I treat any point within a small tolerance of `o` as standing for the vertex. I set `r = 4 * epsilon * max(|o.x|, |o.y|)`, so it scales with the coordinates. I use that test both for deciding what counts as a pass and for walking past the vertex to its true neighbours. The `tree` query box also has to grow by `r`, or the near-but-unequal points would never be offered. A run of near points still counts as one pass, because a point only starts a pass when the point before it is not near.

In `nearestOnRing` I change the tie-breaking, and only when `towards` is given. A later segment at exactly equal distance that has an end equal to the query point replaces the earlier one, unless the earlier choice already sits exactly on that vertex (`u == 0` and `ring[v]` equal to the point). The position becomes that end, not the projected `su`. `u` is 1 when `b` is the point and 0 when `a` is, and the existing step-forward logic then turns `u == 1` into the next vertex.

Edge cases. At the origin `r` is zero, so behaviour falls back to exact equality. That is acceptable, though tiny coordinates get only a tiny slack. Calls without `towards` keep the old first-wins rule, which limits the blast radius. Strict improvements in distance still win as before. A segment touching the point at `a` rather than `b` is handled symmetrically. Both function comments need a sentence explaining the near-vertex rule and why the tie goes to the vertex.

For testing, I enable `ATriangleFromAHolesCornerOutAcrossTheGapKeepsTheHole` and update its comment with the cause. It should pin down that the region keeps its hole with the area matching GEOS, and that the result is not one piece of the outer ring's whole area. The other ClipHoleGaps cases should also keep passing, since they exercise the same gap-mouth paths. Whether other callers of `passInto` rely on exact equality still needs a look.